The analysis windows coordinate through a global application accessor and a set of private window messages. The formula panel, the curve grid and the main frame all post or send these messages just to ask which curve is shown, which precision to use, or to trigger a recalculation, apply, reset or cancel. The result is hard to follow and hard to test, and every recalculation waits a trip through the message queue. The windows should talk to the application object they belong to by direct calls. Behaviour should stay the same: apply, cancel, reset, paste, precision and caller watching.

Today CMainFrame builds itself with no arguments and fetches the application through CrxApp() in almost every handler. Its constructor maps eight private messages. MSG_RECALC runs OnRecalc. MSG_GET_CURVE forwards to the grid frame and returns -1 when there is none. MSG_REFRESH_GRAPH is passed on to the graph frame. MSG_GET_PRECISION returns Precision(). MSG_APPLY, MSG_RESET and MSG_CANCEL call their handlers, and MSG_START_WATCH restarts kWatchTimer. The formula panel and the curve grid reach the frame only by posting or sending these messages and by calling its static Precision. The grid even asks the main frame for the current curve, and the main frame turns round and asks the grid frame. Precision is a static on CMainFrame that every view calls. It sends TfGetPrecisionMessage to the caller and keeps only answers from 0 to 15, falling back to 0.

The messages carry nothing that a plain call couldn't. They exist only because the windows don't hold a reference to anything shared. So I want the application passed into the frame's constructor as a CCrxApp reference, kept as m_app, with every CrxApp() lookup replaced by it. The message map then shrinks to the menu commands. The panel and the grid get a narrow interface to the application for working data, precision, the shown curve, recalculation and apply/reset/cancel. That keeps them from depending on CMainFrame and CCrxApp headers. Giving them the full app would be simpler, but it would keep the tangle of includes I am trying to remove.

Recalculation moves with the data. The app computes on the working copy, stores it and refreshes its windows. The frame keeps only a small Recalculate that goes through m_app and a StartWatch that resets the timer. OnReset and OnEditPaste ask the app for the shown curve. They keep the 0 to kCurveCount bounds check and then ask the app to recalculate. RunAnalysis recalculates directly instead of posting to the frame. RegisterCallback still needs StartWatch to run later, not inside the automation call, so I defer it rather than calling the timer code inline.

One real difference is ordering. A posted MSG_RECALC used to run after the current handler returned. Now a grid edit that ends in Store recalculates and refreshes the grid straight away, while the grid is still inside its notification. Whether the spreadsheet control tolerates a refill at that moment still needs a look. If it doesn't, that path needs the same deferral. The 0 to 15 clamp and the 0 fallback must move unchanged to wherever precision now lives. CanPaste used to check for a null app. A reference can't be null, so only the grid-frame checks remain. That relies on the app outliving the frame, which probably holds since the app creates it.

Other places have to follow. InitInstance, OpenGraphFrame and OpenGridFrame pass *this to the frames they create. The panel stops posting and calls the interface for reset, apply, cancel and Escape. The grid drops its MSG_REFRESH_GRID and MSG_CURVE_CHANGED handlers. Whoever refreshes windows now calls Refresh and Fill directly. Apply and cancel keep posting TfRefreshMessage with 1 and 2 to the caller, and cancel still asks only when the working and saved streams differ.

Tests should build the frame against an app and check several things. Reset restores the shown curve's constant, cutoff and points from the saved analysis and refreshes both views. A paste into the grid lands in the working analysis for the shown curve. An out-of-range curve leaves the data alone. Precision answers outside 0 to 15 fall back to 0. Registering a caller starts the watch timer, and a dead caller ends the program.